The piecework month sheet window lets you view a month's workers, export them and rebuild them. It gives no way to see a worker's monthly statement. Someone checking a worker's month has to go somewhere else to get the statement. From this window they want two things: the statement for the worker on the current row, opened in print preview, and every worker's statement for the chosen month, with each one starting on a new page. When the sheet has no workers for the month, the user should get a clear message, not an empty or broken preview.

Right now TForm27 builds a top row holding Button5, Button2 and a few others, and connects Button1, Button2, Button3 and Button5 through ui::on. The grid is fed by FQuery, and the month comes from Month(). None of these opens a worker statement, even though the window already knows the month and has the current worker in the row under the cursor. The statements themselves are built in the timesheets statements code: a StatementReport for a month, a Preview, a WritePdf, and kAllWorkers meaning "every worker". So the work here is wiring two buttons to that code, not writing a report.

I'll add Button7 "Листок" and Button8 "Все листки" next to Button5 in the top layout, declare the pointers and both click handlers in the header, and connect them the same way as the other buttons. Button7Click calls statements::Preview(Month(), id), taking id from FQuery->fieldByName("id").asInteger(). Button8Click calls Preview with kAllWorkers. I'd rather reuse the shared Preview than build the report inside this form. The batch tool's "--report statement" and the other callers all go through the same statements entry points, so the window, the command line and the PDFs can't drift apart. I'll include Statements.h, and Seams.h as well, probably for ui::messageBox and the MB_ICONSTOP flag.

The edge case is the single-worker button when the query isn't active or has no rows. Without a check I'd read "id" from an empty dataset, so I stop early with "В табеле нет рабочих за этот месяц." and the stop icon. The all-workers button doesn't read a row, so it goes straight to Preview, and an empty month is left for Preview to handle. That needs a look to confirm it behaves sensibly. I'm also assuming the grid's "id" column is the worker's person id that the statement expects. That needs checking against SheetSql.

For testing, I'd pin down three things. The first is that an empty or inactive sheet shows the message and never calls Preview. The second is that Button7 passes the current row's worker and the selected month. The third is that Button8 passes kAllWorkers. The screenshot harness and the benchmark already exercise the statements for the busiest worker and for all workers, which covers the report side.